Several parallel image routines each build the progress callback for KVParallelFor by hand. Each declares an empty std::function, sets it only when a progress event exists, and returns true to keep the work going. This copy-paste is easy to get subtly wrong. Every call site should build its tick the same way, with the same behaviour as now.

In RunPasses, when more than one thread is used, I declare a std::function<bool(int64_t)> tick. I fill it only if progress.event is set, with a lambda that reports done * progress.n / v.dst and returns true. The same empty-unless-wanted pattern repeats in ForRows, _ApplyFilter, _RotateShear and _ConvertTo. Each copy has to remember the trailing return true, or the parallel loop would take the tick as a request to stop. I'm adding one header helper, KVReportTick(wanted, report). It returns an empty function when no progress is wanted. Otherwise it wraps report and always returns true. Call sites then pass only the reporting body.

The lambda still captures by reference, so progress must outlive KVParallelFor, which it does because the call is synchronous. When progress.event is unset, the tick stays empty, so no callbacks happen, exactly as before. A test should check two things. Progress reaches the reporter with the same values as before. With no event set, the work runs to completion without ever calling a tick.